Scanning runs of a plateau and growing a seed's region test every stored pixel against a range of values with two comparisons. These loops touch every pixel, so the check should cost less, while accepting exactly the same pixels as today.

Today, in the unscaled case (`image_.step == 0`), `RunEnd` takes `low` as `FirstValueReaching(level_)` and `high` as one below `FirstValueReaching(level_ + 1)`. It then keeps walking while `*p >= low && *p <= high`. `ValueRange::Holds` in the region code makes the same two-sided test on the range from `RangeAround`. I would rather store the lower bound and the width, and test with one unsigned comparison: `value - low <= span`. A value below `low` wraps to a huge number and fails, so the result stays the same with half the comparisons and branches. It is the usual trick, simpler than vectorising or building a lookup table for the run. I also convert `*p` to `uint32_t` before subtracting, so that a narrower `Stored` type does not promote to `int`.

One edge case needs a look. The width equals `high - low`. That only matches the old test when `high >= low`. If the next level's first value could ever equal `low`, the old range was empty, but the width would wrap and accept everything. I need to confirm that `FirstValueReaching` strictly rises over the levels used here, or guard against that case. Anyone who builds a `ValueRange` by hand must switch from `{low, high}` to `{low, span}`. Tests should pin down values at `low - 1`, `low`, `low + span` and `low + span + 1`, plus a `low` of zero, and check that run ends and region membership match the old results.